Undo and redo lose the extra lines a node keeps for saving. A script node without its program still holds property lines its class does not declare, so the scene can write them back out. When a step that deleted such a node is undone, the node returns without those lines. When a state is applied to a node that still exists, the lines are not reset to the state's own. Held lines should be restored exactly, including quoting and embedded newlines, and never duplicated across undo and redo.

Right now UndoHistory::ApplyState walks each stored block, finds the entity by its stored id, and writes every key that matches a declared property through WriteStoredValue. A key with no matching property is skipped. For a node whose GetHeldLines returns something, those keys are exactly the lines it keeps for the save, so a node brought back by undoing a delete comes back with none. The held lines are not part of the applied state the way its properties are.

The fix is to treat held lines as part of the state. Before reading a node's keys, I clear its held lines. Any key without a property is then appended with its value and the reader's LastValueQuoted flag, so quoting survives. Clearing first is what keeps the lines from piling up. A node that already exists when an earlier state is applied would otherwise collect a second copy of every line. Reading keys in order also keeps the original line order. I reach the node with a dynamic_cast from the entity, since only nodes can hold lines. A null entity simply skips all of this. Whether states are stored with the held lines at all is worth a check, because the restore depends on them being written.

The test needs a node type that overrides GetHeldLines. It should give the node two lines, one unquoted and one quoted with a newline. It should then undo an unrelated edit and check the count stays at two. After that it deletes the node, undoes the deletion, and checks the first line's name, value and quoted flag and the second line's value and quoted flag.